The reader only handles OpenDocument text today. Older OpenOffice.org 1.x Writer files (.sxw, and templates such as .stw) are refused with "not an OpenDocument text document", even though they carry the same kind of content. These should be read like ODT, giving the same text. Other OpenOffice.org 1.x files, such as Calc spreadsheets, should be refused with a message that names their kind.

At present `checkMediaType` accepts only an empty media type or the OASIS text media types. Any other type gets either a named OpenDocument kind or the generic refusal, so an "application/vnd.sun.xml.writer" mimetype is rejected before the body is read. Accepting the Writer family (document, template, global, web) is only half the job, because the 1.x XML uses the openoffice.org/2000 namespaces and older element forms. The body walker works on ODF names. Rather than teach the walker two vocabularies, I will detect 1.x XML in `BodyUtf8FromXml` and translate it to ODF XML up front. The styles part read by `OdfParts::styles` gets the same translation. Malformed 1.x XML still has to fail with the original line number ("not well-formed at line 3"). For non-Writer 1.x types, I map the application segment (calc, impress, draw, math) to a kind name, and anything unknown falls through to the generic refusal. Styles parsing should keep white-space-only text, like the body does, so that a date's " " survives.

For tests, I want the content tests to pick up the sxw-reference set of .sxw and .stw documents. I will assert there are more than 80 so the directory can't be silently missing, and compare each file against its expected text. A spreadsheet.sxc case should pin down the exact refusal message.